While the code-assist list is open, the main window does not close it when the user clicks its frame, clicks one of its other child windows, moves it, or when another window takes activation. The list is left floating in the wrong place. Also, when another application takes over, the main window keeps its active look. The list should close in all these cases, and closing it must leave the main window exactly as it was, including when a file is closed while the list is open.

Today ShowAssistWnd places the popup and shows it with SW_SHOWNA. HideAssistWnd closes m_word and hides the popup. Nothing watches the top-level window. So a click on the caption, a click on a sibling child, a WM_MOVE or a WM_ACTIVATE to some other window never reaches the control, and the list stays up. I plan to hook the root window, found with GetAncestor(m_hWnd, GA_ROOT), while the list is shown. This goes through a small frame-hook member that the control acts as client for: it exposes the popup and CloseAssistWnd. I install it in ShowAssistWnd and remove it in HideAssistWnd. I also remove it in OnDestroy, because the frame's window proc must never point into a control whose memory is gone. The hook's job is to close the list on a frame click, a child-click parent notify, a move, or activation going to a window other than the list. It must not close on a child-create notify or on WM_NCACTIVATE FALSE, and it should keep the frame drawn active while the list is up.

That active look is the catch. When WM_CODEASSIST_CLOSE arrives with a zero wParam and the list was actually shown, another application has taken over. In that case I post WM_NCACTIVATE FALSE to the root so the frame finally looks inactive. I record m_shown before hiding, since HideAssistWnd clears it. Tests should check that each message above closes or keeps the list as expected. They should also check that the window proc goes back to the frame's own one after every hide, and after destroying the control with the list open, and that later frame messages after that touch nothing.